Adding a file to a pack that has to grow currently extends the data file with a separate zero-filling resize before the content is written, even in the usual case where the new sectors simply follow the end of the file. Adding many small files to a large pack, which pack-building tools do on every change, pays for this each time. A failed addition also leaves the pack bigger than before: the sector count and usage table keep the new sectors, and the data file keeps its new length. Growing should cost only the write itself, and a failed addition should leave no trace beyond overwritten free sectors.

Right now ReserveSectors takes free sectors first and then numbers any missing ones on from sector_count. It gets the real size of the data file and calls Resize to realEnd + missing * stride, and only when that works does it push the new sector numbers and grow m_vecSectorUsed. So every growing addition makes a resize call before WriteChain writes the payloads and links. AddFile sets m_bModified as soon as sector_count has moved, and if the write or the map insert fails it only calls GiveBack, which flags the sectors free again. The sector count, the usage table and the longer data file all stay behind.

In the common case the resize does nothing useful. If the data file ends exactly at SectorOffset(sector_count, sector_size), the new sectors sit right at its end, and the chain write appends them anyway. The one thing the resize adds is zeros after the last payload. I can get those from the write itself by adding a zero piece after the last payload. So I'll add a small predicate, AppendsByWriting(dataFileBytes), that compares the file length with that offset. ReserveSectors skips Resize when it holds and keeps Resize otherwise. I still need the resize path for a data file longer than its sectors, such as one left by a run that never saved. There the new numbered sectors lie before the real end, and writing them would not place the zeros where the resize does. Padding every chain is not an option either, because padding only makes sense when the last sector written becomes the new end of the file.

WriteChain gets a padLast argument. The zero buffer is sized sectorSize minus the bytes in the last payload, which is size - (sectors.size() - 1) * sectorSize. When the file fills its last sector exactly, the buffer is empty and the guard on !zeros.empty() adds no piece. The buffer is allocated inside the same bad_alloc guard as the others. Because a run can now push three pieces for one sector, the condition that keeps extending a run has to check pieces.size() + 3 against CFile::MAX_PIECES instead of + 2. Otherwise the final sector could overflow the gather array.

In AddFile, realEnd is the data file size that is probably read earlier in the function. I compute padLast from it before ReserveSectors changes sector_count. I pass it only when sectors.back() >= sectorCountBefore, meaning the chain's last sector is a new one. The vector is non-empty at that point because it has the needed size, so the size arithmetic cannot underflow. New sectors are appended in increasing order, so if the last one is new, it is the end of the file.

On failure I roll back after GiveBack. If sector_count moved, I shrink m_vecSectorUsed to sectorCountBefore, restore sector_count, clamp m_nFreeScanStart with min, and Resize the data file back to realEnd. That also trims anything a partial append left behind. Since a failed addition no longer changes the header, I drop the early m_bModified assignment. I still need to check that the success path marks the pack modified, probably near where data_size is updated.

A test should add to a pack whose data file ends at its last sector and check three things: the file length is then exactly stride * sector_count, the tail after the last payload is zeros, and the pack verifies. It should also add a file whose size is an exact multiple of the sector size, and enough small files that runs reach the piece limit. The resize path should still work on a data file longer than its sectors. A forced failure should restore both sector_count and the data file length.